The print dialog's heading shows a printer icon hand-drawn at 22×20 pixels, which looks crude and doesn't scale with the display. It should use the application's proper printer picture at the dialog's resolution, so the heading looks like the rest of the program.

Right now `grafica::iconaStampante()` in this file paints the printer with a QPainter. It draws a 22×20 transparent image with a white sheet going in, a grey rounded body, a sheet coming out and a green power dot. FrmGrafica wraps that in a QPixmap for `imgPrinter`. The fixed pixel size ignores the `px()` scaling the form uses elsewhere. It also duplicates an asset that `print/figure.h` probably already provides as `figure::stampante`. So I'll have the dialog call `figure::stampante(px(240))` and delete `iconaStampante` along with its declaration. I won't just tweak the drawing, because another hand-drawn copy would still drift from the shared picture. Any other callers of `iconaStampante` still need checking before it goes.

In the same form, `StampaRetro` should pass an empty `modulo::Sorgente()`, because the back carries no slip data. Tests should confirm the dialog still builds with the new icon. The fronte test should pin down where the top and closing rules end. A no-printers test should check that the form shows "Impossibile eseguire la stampa" exactly once and then closes.